When the stocktaking module fails, error reports do not show which DIDAVERO routine was running. This makes failures around button enabling and status updates hard to trace. Every DIDAVERO entry point, including BTNDIS, BTNENA and STATSET, should appear in the call trace under its routine name.

BTNDIS disables the buttons delbtn, ortbtn, sumbtn, edibtn, newbtn, korbtn and picbtn, then refreshes the search text. BTNENA re-enables them and gates ortbtn on settings::INVLORT(). STATSET looks up the stocktaking table and works out whether a record is current. None of these routines records itself in a trace. Callers such as INVNEU call BTNDIS directly, so a fault inside it would be reported under the caller or with no name at all. The other DIDAVERO methods and the INVENTPARS routines are getting named frames at the same time, so these three should match.

I'll put a KORVAN_FRAME with the "DIDAVERO:NAME" label as the first statement of each body. That way the frame covers the whole routine, including the early-return paths in the other methods. This file probably already includes the header that defines the macro. If it does not, it needs the error header include, as the INVENTPARS file does. A test should force an error inside STATSET and check that the report names "DIDAVERO:STATSET" nested under its caller.